When shifting or multiplying curve values, the input box's title "Сдвиг" starts with a Latin "C" instead of a Cyrillic letter, and the box shows no prompt text. The dialog should be titled correctly and say what number to enter.

In ApplyValueOperation, the caption for the shift case begins with a Latin "C". It looks right on screen but is a different character, so it can break searches and translation tools. The call to AskNumber also passes an empty prompt, so the user sees only a bare number field. Separately, TakeSnapshot repeats both caption strings as literals, and its shift text is already spelled with the Cyrillic letter. The dialog and the undo entry therefore disagree.

I want to fix the letter and add a per-mode prompt: a multiplier for multiply, and an amount added to the values for shift. Then I'll pass the caption variable to TakeSnapshot instead of keeping a second copy of the literals, so the two cannot drift apart again. The neutral-value and Alive() checks stay as they are. A test should check that both the dialog title and the snapshot name for shift use the Cyrillic "С".